The satellite details dialog writes straight into the live satellite list when OK is pressed. It marks the database modified, moves the record itself, and decides on its own which grids to rebuild: the satellite page always, and the transponder and channel pages after a rename. That means it has to hold the satellite pages, and the edit is never treated as one change. I want an OK in this dialog to produce a single, described satellite edit that goes through the editor context, with the same stored values as today. Views should update from what the edit touched, so the dialog no longer tracks dependent grids.

Today `cxButton1Click` takes a reference into `db.SatList` and calls `MarkModified` before storing a single field. It then writes the name, LNB index, DiSEqC type and port, LNB power and orbit in place. It calls `PlaceRecord` with the satellite page and a lambda around `MoveSatellite`. If `Store` reports that the name changed, it rebuilds the TP and channel pages. The dialog holds a `TSatellitePages&` only for that refresh work.

The transponder, channel and LNB dialogs have the same shape. Each mutates the database directly, and the TP and LNB dialogs each know their own downstream grids. The TP dialog even compares fields to decide whether the channel grid needs a rebuild. Each dialog hand-codes cross-grid knowledge, and an edit is never one unit the context can record, describe or replay. I'd rather have the dialog build the finished record and hand the context one edit. That edit carries a label ("edit satellite"), the list and index it touches, the `m_no` position field, an apply function, and `MoveSatellite` for reordering. With that, deciding what to refresh moves out of the dialog, and the pages reference and its include can go.

The apply function captures `index` and the record by value, not `m_editIndex` or a reference into the list. That way it doesn't depend on the dialog's later state, and it can run after the dialog has moved on. Because I copy the record first, nothing in the database changes until the context applies it. The old order, where `MarkModified` came first, is gone. I'm dropping the rename check on purpose. Whoever handles the touched satellites list probably has to know that satellite names appear in the TP and channel grids, and that still needs a look. I also need to confirm that `MoveSatellite` can be passed as a plain function pointer in the form the edit expects.

While I'm here, I'll give the orbit's bit packing a name instead of writing it inline twice. Today the low 15 bits hold the tenths and bit 15 holds the direction, where direction code 1 sets the bit. The port rule also gets a name: the port is stored only when the DiSEqC type is nonzero and is 0 otherwise. The orbit must still be rounded to the nearest tenth, not truncated. Constructors for this dialog and its siblings lose the pages parameter, so every place that creates them has to be updated.

Tests should cover these points:
- A satellite edit applies through the context with the right list and index.
- A rename still refreshes the TP and channel grids.
- A changed No moves the record via `MoveSatellite`.
- An orbit round-trips through load and store with both direction codes.
- The port is stored as 0 when the type is 0.